Test screenshots of real windows should show the window as a person sees it, frame and caption included, taken from the window's own pixels rather than from the screen. Today the device-context wrapper can only reach a window's client area (or the screen), so the frame cannot be captured.

TWindowDC today wraps GetDC: for a window it gives the client area only, and for nullptr it gives the screen, releasing the DC with ReleaseDC at the end. A screenshot helper that wants the whole window, frame included, and that must not depend on other programs' windows overlapping it on a shared test display, needs a DC over the window's full rectangle, which is what GetWindowDC returns. Copying from the screen DC would pick up whatever lies on top of the window, and the client-area DC leaves out the caption and borders.

I add a TArea choice to the constructor, defaulting to ClientArea, so that every existing caller keeps GetDC unchanged. WholeWindow switches to GetWindowDC. ReleaseDC releases DCs from either call, so the destructor stays as it is. With nullptr, GetWindowDC probably also refers to the whole screen, which the comment notes. The capture code then blits from the window-relative visible part, so its offsets must be in window coordinates, not client coordinates. A test should check that a WholeWindow capture of a framed window has the window's outer size and a frame that is not blank.